The command-line tool's mode and remote-file commands misbehave with files that are not plain files, and around box failures. Loading from a FIFO with no writer hangs, and loading from /dev/zero reads without end. A remote file longer than 16 bytes is quietly accepted. Saving a mode or remote file writes the target even when the box command fails, so a failed run can overwrite a good file. Wanted: unusual inputs are refused at once with a clear error, remote files must be exactly the right size, and a failed box command leaves the target file as it was.

Today `LoadFile` and `RemoteLoad` read the whole file with `ReadWholeFile(path, bytes, problem)`. That read has no upper bound, and the underlying open is a plain blocking read-only open. A FIFO with no writer therefore blocks on open, and a character device like /dev/zero keeps supplying bytes. `RemoteLoad` only checks `bytes.size() < kRemoteTableSize`, so an oversized file passes and its tail is silently dropped. On the save side, `SaveFile` calls `WriteModeFile` before `session.Finish()`. `RemoteSave` writes its file first as well. If the box step fails, the file is already on disk, and only the exit code shows the failure.

For reads, I'm giving the lower-level reader a byte cap and a result kind rather than a bare bool. It opens non-blocking, refuses anything that isn't a regular file after fstat, and reads at most one byte past the cap. A simple size check after reading wouldn't help, because reading is exactly where the hang or endless read happens. The CLI wrapper takes the cap and an `ignoreTail` flag. Mode loads pass `kModeFileSizeV2` with `ignoreTail` true, because the mode decoder already ignores trailing bytes and I don't want to reject files that load today. Remote loads pass `kRemoteTableSize` without the flag, so an over-long file produces the "too long" message. A short one still reaches the existing size check, which becomes `!=` and now says "expected exactly". `ModeFileProblem` needs a case for the new `NotRegularFile` status. It uses the system error when one is set (EISDIR for directories) and otherwise says "not a regular file".

For saves, I'm reordering so that `Finish()` runs first and any failure returns before the file is touched. In `SaveFile`, the box is told to save the user mode into its current slot. I think I also need to wait for its answer with `box.link.AwaitAnswer()` before finishing, so that a refusal is probably surfaced through `Finish` rather than lost. The store is still valid after the link closes, so writing afterwards is fine. One consequence: when both the box step and the write fail, the box's exit code now wins over `kFile`, which seems right since no write is attempted.

Other callers must adapt as well. `ReadModeFile` maps the new results, treating too-long as fine. `ReadRemoteFile` requires an exact match. The GUI's open path should treat `NotRegularFile` like `CannotOpen`.

Tests should pin down the following. A 15-byte file, a 17-byte file, a FIFO and /dev/zero are all rejected by `ReadRemoteFile` without blocking and without changing the output table. `ReadModeFile` on the FIFO and /dev/zero reports `NotRegularFile` and leaves the store unchanged. Ideally there is also a CLI-level check that a failed box command leaves an existing target file unmodified.